When text goes into the document, a refused write or running out of memory goes unnoticed. Replace-and-find carries on searching as if the replacement happened, and inserting a date, a file name or copied compare text gives no sign that nothing went in. Editors should report whether the document took the text, so callers can stop and tell the user.

The FindEditor interface has ReplaceSelection return void, so a caller cannot learn that the document refused the write or ran out of memory. ReplaceThenFind then sets replaced and searches on from the wrong place, and the Scintilla-backed insert helpers cannot warn anyone. I am making ReplaceSelection return bool, and ReplaceRange with it, which returns whatever ReplaceSelection reports. The contract is that false means the document took nothing, and its text and selection are as they were. A separate status query would be easy to forget, and throwing would push try blocks into every search loop, so the return value is the better fit.

The in-memory LinesEditor and BufferEditor rebuild a std::string in place and have no refusal path of their own, so they simply return true after the update. PlanningEditor does the same. The Scintilla editor is the one that can really fail, and its guarded-write path needs a look. A test should pin down that a failing editor leaves ReplaceThenFind with writeFailed set, outcome Nothing, the match still selected and no search run. Another should check that the buffer editors return true with the caret behind the inserted text.